Handing calls from worker threads to the UI thread is now marked for ThreadSanitizer so that it stops raising false race reports. I want proof that this marking does not hide real races. A data race inside a handler that a worker runs on the receiver's thread must still be reported under ThreadSanitizer.

CallOnReceiverThread queues a handler to the receiver's thread through Qt and blocks the worker until the handler has run. ThreadSanitizer cannot see Qt's queue as a synchronisation point. One easy fix is to suppress reports in the queue's frames. But the handler runs beneath those frames, so a suppression would also silence real races in handler code. Marking only the hand-off avoids that, because an unsynchronised access inside the handler is still unordered. Nothing pins that property down yet, so I am adding a test for it.

The test only compiles when __SANITIZE_THREAD__ is defined. It is a death test, because the report changes the exit code of the process. Threads are running, so it uses the "threadsafe" style. In the child, a writer thread sets a static int with no synchronisation. A worker calls CallOnReceiverThread with a captureless handler that reads the int through a volatile local, so the read is not optimised away. The static lets the handler reach the int without a capture. The main thread pumps processEvents until the worker returns, then joins both threads and calls std::exit(0), which needs cstdlib. The test expects exit code 66 and the text "ThreadSanitizer: data race". Exit 0 would mean the race was hidden. I assume 66 is the sanitizer's configured exit code, so TSAN_OPTIONS probably must not override it.